Setting properties on a rect control whose Constructor has not run yet gives no clear error. It should fail at once with a message naming the class and saying its Constructor has not run, so that a mistake in construction order is easy to find.

Today SetProperties dereferences the object, takes its ClassRecord and reads the property stream against that record's declared properties. It never checks whether the target is ready. For a RectControl, the underlying widget exists only after Constructor runs. When properties come in before that, the call goes on into code that probably expects a widget, and what happens there is unclear: maybe a crash, maybe a quiet no-op. Either way the caller gets no useful message.

I will check up front. If the target casts to RectControl and Widget() is null, I throw a RuntimeException that names record.Name() and says its Constructor has not run. Checking here covers every property in one place, which is better than guarding each setter. Objects that are not rect controls are unaffected. A test should set properties on a freshly created control before Constructor and expect this exception, and should also confirm that setting them after Constructor still works.